While monitoring waits between passes, its pause checks a stop callback on a fixed period. Those wake-ups cost CPU, and a stop that arrives between checks is only noticed late. Pauses should sleep until they are either due or stopped, and end at once when a stop is requested. Every pause callback in the tests and benchmarks needs to move to the new stop-aware pause signature, so that everything still builds and measures the same pauses.

Right now PauseWait takes the pause length in microseconds together with a std::function<bool()> that answers "stopped?". The sleeper has to keep calling that predicate on a fixed period, and AppCore passes kWaitStopCheckMs for it. MonitorCycle keeps its stop request as an atomic int. A pause therefore means regular wake-ups, and a stop is only seen at the next check. I am replacing the predicate with a StopFlag from support/precise_wait.h. MonitorCycle stores one, RequestStop sets it and stopRequested reads it. The sleeper can block on the flag itself rather than poll, so the check interval goes away.

The type of PauseWait changes, so every lambda assigned to it has to change too. In this benchmark fixture that is the real-pause lambda that calls SleepPrecisely, the no-op lambda, the RunBare recorder that pushes us into pauses, and the lambda in BM_PassMeasuredPauses. None of them read the stop except the SleepPrecisely calls, which just forward it. Their bodies stay as they are and only the parameter type changes. The unit-test fixtures elsewhere (AppCore, Fast, Watch, Cycle, Detection) get the same one-word change.

I keep the lambdas as they are instead of adding an overload that accepts the old predicate. Keeping both forms would let polling come back in by accident. The benchmark measuring pause overshoot keeps its shape, so its numbers stay comparable. Tests should still check that waits come in whole milliseconds and that a stop during a real pause ends it promptly.